The cross-build render test reports how many samples differ and the largest difference, but not where that difference is. When the two builds disagree, I can't tell which block or channel is off, or how loud the signal is there. The summary should locate the worst sample.

The summary printf in EverythingOnMatchesTheOtherBuild gives the mode, the total sample count, the number of differing samples, and the largest difference in raw form and in dBFS. The loop already tracks the index of the worst sample in `worst`, but that index only shows up in the EXPECT message for the in-process case, and there only as a flat sample number. A flat index into a buffer laid out block by block and channel by channel is hard to read. What I need is the block and the channel. I also want the sample value itself, because a difference of 1e-6 on a near-silent sample means something different from the same difference on a loud one.

I'll work out the samples per block as blockSize times channels, cast to size_t. The block is worst divided by that. The channel is the remainder divided by blockSize. That assumes the buffer is laid out block by block, with each channel's run of blockSize samples one after another. I should check that against how render is filled. I print render[worst] as a double with %.6g. If render is empty, worst presumably stays at zero and indexing would be wrong, so I should confirm render is never empty at that point. The assertions stay as they are.